Scripts that use the reboot statements (Reboot Computer, Reboot and Resume, Reboot and Login), System Restore or Set 64 Bit Mode cannot run today because the engine does not support them. They are common in real install scripts and should load and run.

In the statement table, these five system statements still carry -1, while their supported neighbours carry a small count. That count is probably the number of parameter fields the loader expects for each statement. I need to give each one its real count: 0 for the three reboot statements, 7 for System Restore and 3 for Set 64 Bit Mode. Each count has to match what the new handlers read, or parsing will get out of step. Those handlers need to be registered next to the script and path statements. Set 64 Bit Mode could just call SetRegistryView64 directly. But the mode probably affects more than the registry view, so I want the state to live in one bitness module that the registry view follows. InitialiseEngine then resets the bitness instead of forcing the view to 32-bit.

Reading a REG_DWORD is probably needed by one of the handlers, so the registry helpers need a DWORD reader. It must return nothing when the key is missing, the value is missing or the value has the wrong type or size. Tests should pin down four things. Scripts containing each of these statements must parse with the new counts. Set 64 Bit Mode must switch the registry view flags, and only on 64-bit Windows. A fresh engine initialisation must return to the 32-bit view. The DWORD reader must reject values of the wrong type.